The supervised benchmark covers arming, chat calls and reload, but nothing times changing the supervisor's settings, which restarts it. We want that cost measured in the same run, after the supervised calls and inside the same supervisor, so a regression in settings-driven restarts shows up in the table alongside the other supervised numbers.

Today bench_script builds the supervised test script inline: a few fixed procs and an export of ::chat_line, then a loop that adds 23 filler procedures of four lines each to give the script some length. measure_supervised calls measure_arming, measure_chat and measure_reload in turn, and then timed_stop. The new settings part, which probably lives in its own file, needs scripts of a realistic length too. So I move the filler loop out into filler_procs(count), outside the anonymous namespace, declare it in the shared header, and have bench_script return its text plus filler_procs(23). The generated text stays exactly the same.

measure_settings goes last in the sequence, after measure_reload, because it restarts the supervisor. The header comment says so, since anything placed after it would run against a fresh supervisor. It takes options as well as counts and table. A check should confirm that bench_script's output is unchanged by the refactor, and that the settings rows appear without disturbing the earlier sections.